Each test suite for the KQ_URL plug-in has its own copy of the same setup. Every fixture loads the plug-in, makes a fresh folder, calls functions by their full "KQURL-…" name or by index, and sets and clears the test-only environment variables by hand. In the hostile-server suite those variables are cleared in TearDown. In the form-post suite they are cleared only at the end of a test body, so a failed assertion leaves them set for the tests that follow. The suites should share one fixture, so that tests stay short and variables are always restored.

The hostile-server fixture, Hostile, derives from ::testing::Test. It calls SetEnvironmentVariableA for KQURL_TEST_SOCKET_TIMEOUT_MS, loads KQ_URL.fmx through kqtest::LoadPlugin, asserts the plug-in loaded, and makes a folder with kqtest::FreshFolder. It builds output_ from folder_ plus "\\answer.txt". Its TearDown clears both KQURL_TEST_SOCKET_TIMEOUT_MS and KQURL_TEST_CONTENT_LIMIT. Its Call helper runs CallByName with the full name, such as "KQURL-Get", and checks that the call ended within kBoundMs. The other suites do nearly the same. FormPost calls index "#5" by name and clears its environment variables at the end of the test body, so any failure before that line leaves them set.

The cause is that there is no shared base. I move these pieces into kqtest::UrlFixture, which loads the plug-in, makes folder_, and offers Path, Listing, Outcome, Call and SetEnvironment. Outcome and Call take the function name without the "KQURL-" prefix. SetEnvironment should note each variable and restore it in the base class TearDown. That way a test that fails midway still leaves the process clean, which matters for KQURL_TEST_CONTENT_LIMIT, because ContentTooLargeForMemoryIsReported sets it partway through. Naming "Post" instead of "#5" fits now that index 5 is documented as KQURL-Post in the function header, whose namespace also changes from urlfn to kqurl. I also need to check that the lookup maps "Post" to index 5.

In Hostile, the timeout variable has to be set before the base SetUp loads the plug-in, in case the plug-in reads it when it loads. So I call SetEnvironment first, then kqtest::UrlFixture::SetUp(). The base SetUp's ASSERT_TRUE only ends that one function, so I follow it with `if (HasFatalFailure()) return;` before using the server or writing the output file. The override of TearDown goes away and the base one does the clearing. The timing helper keeps its check, but I rename it BoundedCall so it does not hide the base Call, which has the same signature and which UrlFunctions now uses without a time bound. ExpectPreviousFileIntact compares against Listing() instead of kqtest::ListFolder(folder_).

Elsewhere, FormPost's Post wraps Outcome("Post", …) and drops its trailing SetEnvironmentVariableA(nullptr) lines. UrlFunctions gets one HttpTestServer member instead of a local server in each test. It also replaces the FormatMessageA helper with fixed strings ending in CR. These are Wine's wording, so that suite now depends on Wine. The unused `using kqtest::CallByName` goes from each file, and the plugin_ and folder_ members go from the fixtures.

Edge cases: Path("answer.txt") must give the same folder-plus-backslash path as before. The file-URL redirect test builds "file:///" + output_, so the path's form matters there. Listing must return bare names, as ListFolder did, or the set comparisons will break.

The tests themselves keep their assertions, so they pin down the same behaviour. WinINet failures leave the previous file untouched. Redirects stop after eleven requests and never follow a file: URL. Invalid addresses send no request. Content-Length beyond memory is reported. Get streams past the content limit. A read-only output file is refused and a stale .tmp file is left alone. What changes is that the environment is restored even when a test fails, and I would confirm that by running the suites in sequence.